Animated GIFs decode wrongly through the Qt backend when the first frame has no transparency but a later frame's disposal clears part of the canvas to transparent. Qt keeps those frames in a format with no alpha channel and writes the cleared pixels there as 0x00FFFFFF. We turn every pixel of such a frame opaque, so the cleared area shows up as solid white instead of transparent. Frames should show transparency wherever the GIF's disposal leaves it. This matters so that the Qt decoder agrees with the other platform decoders on the same files. Still images without alpha must stay fully opaque.

Today FromQImage checks decoded.hasAlphaChannel(). It converts to ARGB32 when the image has one and to RGB32 when it does not, then memcpys the scanlines into Image::pixels and sets hasAlpha to match. In the RGB32 case I also need every pixel to come out opaque. Qt's documentation says RGB32 stores 0xffRRGGBB, so the result could look opaque already. That is not what happens with the GIF reader. When the first GIF frame has no transparency, Qt hands back an RGB32 canvas. When a later frame's disposal clears to transparent, the reader writes 0x00FFFFFF into that canvas, and the no-op conversion leaves those bytes alone. The white comes from Qt's reader itself, but the lost transparency comes from our treating the frame as opaque.

Forcing the top byte to 0xFF everywhere turns those cleared pixels into opaque white. Trusting the fourth byte everywhere would mean RGB32 input from other formats could end up with a stray zero byte and become transparent. So I give FromQImage a parameter, OpaqueAlpha, that defaults to kForce. Every existing caller keeps forcing opacity, and only DecodeGif passes kKeep. Under kKeep, a pixel with alpha 0 stays transparent and marks the frame hasAlpha. Any other value gets ORed to full opacity, which also cleans up a partial byte. The kForce branch writes the opaque bits explicitly rather than relying on the conversion to do it. I considered converting GIF frames to ARGB32 unconditionally, but Qt would probably treat the RGB32 source as opaque and drop the zero byte, so I would rather read the raw bytes.

Edge cases: a frame with no zero-alpha pixels stays hasAlpha false, with every pixel opaque. Frames that already have an alpha channel are untouched. Image::pixels probably holds std::uint32_t, since the loop works on it by reference, and the top byte is alpha in the ARGB32 layout.

The WIC backend is changing alongside this, with background colour and disposal handling. A shared test should therefore hold for both backends, using GIF files that exercise each kind of disposal. In dispose.gif the first frame is opaque, so the canvas starts red, and after a clear the cleared pixels must read as transparent, not white. In dispose-bg.gif the first frame has transparency, so the canvas starts transparent. The test should compare what a pixel shows rather than its raw value, because fully transparent pixels can carry any colour.